The map can only be zoomed with the Zoom In and Zoom Out buttons, and each press also recentres the view on the aircraft. Turning the mouse wheel over the map does nothing. Users want the wheel to zoom the map around the point under the pointer. That point should stay put on screen, the view should not jump back to the aircraft, and the zoom should stop quietly at the same limits the buttons respect. Exploring a spot on the map is clumsy without this.

Today cmdZoomIn_Click and cmdZoomOut_Click each check a limit inline before calling resize. Zoom in needs half the smaller of view_.mapWidth and view_.mapHeight to stay at or above minimumExtent. Zoom out needs double the larger to stay at or below maximumExtent. Both then call scaleMap, which recentres on the aircraft, writes the scale label and redraws. The wheel needs the same limit check and label update but must not recentre. So I'll move the check into mayResize(factor), keyed on whether the factor is below 1, and move the label text into showScale. The buttons then share both with the wheel handler.

picMap_MouseWheel gets whole steps, positive away from the user, and a MouseEvent already in map units. A positive step halves the view and a negative one doubles it. I apply resize once per step only while mayResize allows it, so a large spin stops cleanly at the limit. If nothing was resized, I return without touching the surface or redrawing. Otherwise the total change is factor raised to the number of steps taken. I move left and top so the pointer's map point keeps its fraction across the view, set width and the negated height from view_, show the scale and redraw once. This runs inside the error guard the way scaleMap does. Rebuilding from the current surface scale, instead of calling scaleMap, is what keeps any pan and avoids reading the position source.

The handler also needs a picMap_MouseWheel entry on the window events interface, forwarding in the main handler and recording in the test double. MapWidget has to turn angle deltas into steps at 120 eighths each, carrying remainders. Tests should pin several step counts each way, the pointer's fractional position staying fixed, the label text, no position reads, and exactly one redraw. At the limits, further steps should do nothing and the left edge should stay finite. The buttons should then carry on from the wheel's view.